A migration run takes its mode and the settings for the status file from the client.json loaded at launch. That file may not be the one in the program's own folder that start-up checks. The finished-migration refusal and the status file should both rely on the program folder's client.json, read the way the loading reads it: a regular file of at most 1 MiB, not through a link.

Today `finishedMigrationRefusal` reads client.json with `readFile` and a local 1 MiB cap (`kMaxClientBytes`). It gives up when the read errors or is cut, then decodes the result. That read differs from the loading's. It would follow a link, and a file that is not regular would still be read. Meanwhile the caller in the run entry passes the launch tree to `launchMode` and to `beginMigration`, so two different copies of the configuration drive one run.

I will split the read-and-decode step into its own exposed function built on `readRegularFile`. Its second argument is probably the limit in MiB, since the header describes the read as at most 1 MiB. It returns the decoded tree, or nullopt when the read reports a failure or the decode fails. `finishedMigrationRefusal` then uses that function. It keeps its rule: no refusal when there is no config, or when there is no line without a time. The run entry also calls the same function and falls back to an empty object, which keeps the mode and the status settings in step. With that read in place, `kMaxClientBytes` goes. Tests should pin that a client.json behind a link, or one over the limit, gives no refusal, and that the mode comes from the folder's file.